The State Exploration menu needs a new "step through path" command. It lets a user walk a path one step at a time and watch the machine nodes and the message line follow along. Today the menu ends with "show path as chart", and the GUI tests assume that, so any item placed after it breaks them. The new command has to fit in while the existing items stay where users expect them.

The ChartGui test MenuEndsWithTheChart takes the last entry of exploration_menu, at exploration_menu_size - 1, and checks that its label is "show path as chart" and its proc is SHOW_PATH_CHART_proc. Once the stepping command is appended, that entry stops being last, so the test would fail even though nothing about the chart item changed. What matters is that the chart keeps its fixed place. So I pin it by index: it is entry 15, the sixteenth item. An ASSERT_GE(exploration_menu_size, 16) guard comes first, so a short menu reports a clear failure instead of reading out of bounds.

The traced-session and tool-session helpers have the same problem. They assert exactly 18 posted menu items, and that count has to become "at least 18". Their indexed clicks, such as items[16] for "Exit to Edit Machine", still work because the new item goes after the existing ones. A separate StepGui suite will cover the stepping behaviour: the current machine nodes are filled and the others are not, the message line reads "step N of M: …", and redisplay reproduces the same picture.